Formatting a Currency or Decimal value loses digits. A large Currency amount or a Decimal with many significant digits goes through a double before it is formatted, so "General Number" rounds it to 15 significant digits and custom number patterns show wrong trailing digits. Sign and zero tests for section choice and for named formats like Yes/No also run on the rounded value. Scaled values should format from their exact digits, as they do elsewhere now in comparison and conversion. Doubles, strings and dates should format as they do today.

Today NumberOf turns any non-string, non-empty value other than null, object or error into a double with v.ToDouble(). For VtCurrency and VtDecimal that throws away precision before anything else runs. FormatNamed then prints "General Number" with text::GeneralNumber at 15 significant digits, and the True/False style formats test *n != 0 on the double. FormatNumberSections picks its negative or zero section from the same double and passes its absolute value to fmt::FormatNumber. Every path that formats a number starts from that lossy double.

The fix is to let the numeric value carry its exact digits when it has them. I'll make NumberOf return an fmt::Number that holds a double plus an optional exact decimal. Currency and decimal values fill the exact part from v.ToDecimal(). Everything else keeps the double and leaves the exact part empty. FormatNumberSections then asks the number itself for IsNegative, IsZero and Magnitude instead of comparing a double, and fmt::FormatNumber has to accept that type. So the formatter and the number type need matching work, and the formatter must render every digit of an exact value when the pattern calls for it.

I won't convert every value to a decimal, even though ToDecimal exists for all numeric types. A double routed through Decimal::FromDouble could show different digits from the 15-significant-digit output people get today. Keeping doubles on the double path means their formatting is unchanged. Strings also stay as they are: they are still parsed with text::ParseNumber into a double. For "General Number" I'll add a small GeneralText helper. It uses text::DecimalText when the exact part is present and text::GeneralNumber(value, 15) otherwise.

DateOf currently ends by calling NumberOf. Once NumberOf returns the richer type, that call no longer fits, and dates have no use for exact decimals anyway. I'll inline the old behaviour for non-strings: null, object and error give nullopt, empty gives 0.0, anything else gives ToDouble. That matches what NumberOf used to return for those types, so date formatting does not move. The string branch stays as it is, trying ParseDate and then ParseNumber.

A few edge cases need care. For exact values I set the double part to 0, so IsNegative, IsZero and Magnitude must read the exact part first. Otherwise a negative Decimal would look like zero and land in the zero section. A Decimal that is zero with scale, such as 0.0000, must count as zero for the On/Off-style named formats and for the third section. An empty value now becomes a default fmt::Number, which must behave as zero. The fourth-section path for empty values in Format has to pass a default fmt::Number too, in place of the literal 0.

Tests should cover these cases. The largest Currency under "General Number" should print all four fractional digits. A Decimal with more than 15 significant digits should print in full under "General Number" and under a custom pattern with enough digit placeholders. A negative Decimal with a two-section pattern should use the second section with no added minus sign. A zero-valued Currency should pick the third section and print the zero text under Yes/No. A double such as 0.1 and a Date under a date pattern should still give their current output.